When a FlexGridView sits in a form with a larger or different font, the grid still measures text in its own default font. autoSize and default column widths then come out wrong: the text is drawn in the view's font, so it gets clipped. A grid with no font of its own should measure in whatever font its view draws with, and keep tracking later font changes. A font the program sets explicitly on the grid must be left alone.

Right now the view draws cells in its own widget font, which comes down from the parent form. The FlexGrid measures widths with m_grid->font(), which nobody syncs. With a CJK form font at 16 or 24 point, autoSize sizes columns for a smaller font and the drawn text overflows. My fix is to have the view push its font into the grid at construction and again whenever a QEvent::FontChange arrives. For that I override changeEvent.

The hard part is telling "no font of its own" apart from "set by the program". A nonzero resolveMask alone won't do, because once I call setFont myself the mask is set too. So I remember the font I gave the grid in a std::optional<QFont>, m_givenFont. If the grid's font resolves to something and differs from what I gave it, the program set it and I leave it alone. I also skip the update when nothing changed, and I return early if m_grid is null, since the grid can die before the view. The test should cover several things. autoSize widths must have no layout faults at two form font sizes. The grid font must follow to 24 point. A font set explicitly on the grid must survive a later form font change.